The test doubles file (FakeClock, FakePump, RecordingView, RecordingMessages, FakeWatch) writes its access specifiers flush against the left margin, while the project's other headers are being moved to an indented style. The file should follow the same layout as those headers, so that the code reads consistently and a formatter run leaves it untouched. Behaviour must stay exactly the same.

In this file the public and private labels sit in column zero inside each fake class. The production headers, such as IndexedList and the ReadListener/DownloadService interfaces, are moving to labels indented by two spaces, which is probably the formatter's access-modifier offset. If the test fakes are not brought along, every formatter pass will rewrite them and mix unrelated whitespace into real diffs. So I re-indent the labels in FakeClock, FakePump, RecordingView, RecordingMessages and FakeWatch, and leave the member declarations at their four-space indent.

One more spot needs a fix. On the queued member of FakePump, the trailing comment has three spaces before it. The formatter aligns it to two, so I let that go too, and the next line's comment is then in a column with it. Nothing semantic changes: member defaults such as now = 1000.0 and timeText "12:00:00" stay, and so do the yield/wait counters and Step's queue handling. A test adds nothing here. The check is that the existing tests still compile and pass, and that the formatter reports no further changes on this file.